On a desk that spans several monitors, a monitor smaller than the scene currently gets its backgrounds painted at its own scale, below 1. That paints pictures smaller than the shipped ones, which is wasted work and produces lower-quality images. Backgrounds should never be painted below the scene's own scale. A small monitor should show its part using pictures painted at the scene's scale.

Today, `WantedScales` asks for one painted set at each monitor's `part.scale`. `FrameFor` looks up the painted set by `desk_->monitors[screen].scale`. Once that set exists, it uses the monitor's fit as it is. A monitor whose scale is under 1 therefore gets a dedicated set painted smaller than the shipped pictures. I want one rule that both places share, a clamp to at least 1.0, so I'm adding a static `DeskPaintScale` to the header next to `ForgetPainted`. `WantedScales` and `FrameFor` will both call it, so they cannot drift apart on which set a monitor uses.

In `FrameFor`, the fit then has to be expressed in the paint scale, not the monitor's scale, whenever the two differ. The unpainted path already does this with a scale of 1. I'll generalise it: take s as the paint scale when a set is painted and 1 otherwise, then rescale width and height from `part.width / part.scale * s`. Both keep the existing 1-pixel floor. For the unpainted case this gives the same numbers as before. The wide margin and zero top margin still apply only when nothing is painted. A test should cover a desk with a monitor at scale 0.5. It should check that no 0.5 set is requested, and that the frame fit has scale 1 and the monitor's part at the scene's scale (`part.width / part.scale` by `part.height / part.scale`).